Printing a document file to PDF always uses A4 portrait, or whatever paper and orientation are asked for on the command line. An RTF that states its own page size, such as A5 or US Letter landscape, is still printed on A4. When no paper is asked for, the print should use the paper the document states, in landscape when it is wider than it is high, and fall back to A4 otherwise. The reported paper should be the one actually printed on.

Today printDocumentFileToPdf hands request.paper and request.orientation straight to the QPrinter, and request.paper defaults to A4. The page settings come from ReadPageProperties, which only knows margins and similar values, so a document's own page size is never read. Now that PageSettings gains paperMM, filled from "PaperWidthMM" and "PaperHeightMM" when both are whole numbers above 0, I can choose the paper in this file. I make DocumentPrintRequest::paper optional so that a value the user gave can be told apart from the default. An explicit paper always wins and keeps the request's orientation. With no paper in the request, an empty paperMM gives A4 in the request's orientation. Otherwise I build a millimetre QPageSize. Since paperMM is width first, a wide size has to be transposed to portrait dimensions, with the orientation set to Landscape, so Qt doesn't receive a landscape-shaped page size.

I store the chosen paper and orientation on DocumentPrintResult, not only on the printer, so the CLI can report result.paper.name() rather than the request's value. The paper parsing there now has to fill a local QPageSize and then assign it to the optional. Tests should pin down four cases: an explicit --paper overrides the document, a document size of 279×216 gives Letter-like paper in landscape, a 148×210 size stays portrait, and a missing or partial size gives A4.